Received text only breaks lines on carriage return. Line feeds are thrown away, so a device that ends its lines with a bare LF shows everything run together on one line. The terminal should let the user choose whether CR or LF ends a received line, and show both kinds of device correctly.

Today `filter` takes a whole decoded QString. It skips every '\n' and appends a '\n' after each '\r', so CR is the only thing that starts a new line. That suits CR-terminated and CR LF devices, but LF-only output never breaks. I want the line ending to be a mode, and I want the decision made per raw byte rather than by rewriting a string. Then the caller decides how a line end is shown, and no state is needed across read chunks. For that I'm replacing `filter` with `role(byte, LineStart)`: the chosen ending byte is a line end, the other control byte is dropped, and anything else is shown.

A CR LF pair still gives exactly one line end in either mode, because one of the two bytes is always dropped. The callers of `filter` have to move to `role` and hold the chosen mode, and `receivedTextThroughFilter` probably needs rewriting. Tests should pin down both modes on CR, LF, CR LF and ordinary bytes, including 0x00 and 0xFF.